The tests keep two separate ideas of what a correct declaration looks like: one builder for the export tests and samples, another for the check tests. They have already drifted, for example in the taxpayer's personal dates. I want one shared valid declaration that every test suite starts from, so that the exported samples are also known to pass the declaration checks, and a change to the baseline only has to be made once.

Right now the export sample builders (residentSalary, nonResident, entrepreneur and nothingDeclared) all start from residentDeclaration(). The check tests (rules, passing, cancelGivesMinusOne, checkOnlyReads and helpers like withoutInn) start from PassingDeclaration(). I am replacing both starting points with one shared builder, ValidDeclaration(). In this file that means each sample starts from ValidDeclaration(). I also include storage/DayCount.h directly, because the file probably relied on DayCount arriving through whatever header used to supply residentDeclaration(). Small helpers like readFile move into a common test header for the same reason. I prefer this to keeping two builders that must be kept in sync by hand, which is what let them drift.

The merged baseline is not identical to either old one, so the fallout needs care. The check cases that depend on the birth date need new issue dates ("issued before birth", "passport at 13", "military card at 13"), which suggests the shared birth date differs from the old passing one. The "passing" variant 0 now clears the income kinds explicitly, probably because the shared declaration sets some by default. For this file, nothingDeclared is now just the shared declaration, so I still need to confirm it really declares no income, or else adjust its comment. The expected XML files generated from these samples must either still match or be regenerated and reviewed. The tests should pin down that every exported sample still matches its XML and that the shared declaration passes CheckDeclaration unchanged.